The built-in keyword lists used by the comment spell checker do not match what real source comments contain. Ordinary technical words ("typedefs", "mutexes", "whitespace", "GitHub"), Doxygen and Javadoc commands ("tparam", "ingroup", "inheritDoc"), URL parts ("https", "mailto") and common library identifiers (curses, zlib) all get flagged as misspellings. Meanwhile the profanity list flags words that are decent in normal use, and people's names such as Hoare or Cox. The English, library and C runtime lists should accept this vocabulary of code. Vocabulary taken from real code must not bring its typos into any list. Only words indecent in every use should count as profanity.

The existing tests check that each built-in list holds its sample vocabulary, that the Java list is exactly its seventeen words, that profanity entries are plain lower-case letters and hyphens, and that the marker "xxx" is not treated as indecent. None of them checks whether the lists fit the words that actually turn up in code comments. The English list lacks technical plurals and jargon, documentation commands and the pieces of addresses. KEYWORDS_LIBRARY and KEYWORDS_CRUNTIME lack names like mvwaddch, gzdopen, Bytef and initscr. So any comment that uses them is flagged, and the checker looks noisy on real projects.

The obvious way to fill the gaps is to harvest words from a large body of real code and add them in bulk. The risk is that the code's own typos come along too: "documnents", "endianess", "lexigraphically" and the like. A typo that gets into any list that accepts words turns the checker off for that exact mistake. So I want a test that checks a set of known harvested typos against every accepting list: English, library, C runtime and abbreviations. I keep profanity and Java out of that loop, because profanity flags words instead of accepting them. Asserting the typos against all four lists, not only the one they would probably have landed in, catches a word that got sorted into the wrong list.

Case needs care. The C runtime expectation uses "bytef" in lower case while the library expectation uses "Bytef". That suggests the lists store different forms, or that Find is case-insensitive for some of them. I only assert the spellings I expect each list to carry, and I still need to confirm how Find handles case before I trust the typo test with "Accordian" and "Authetication".

The profanity list has the opposite problem. It contains entries that are innocent in common use ("knob", "pawn", "flange", "screwing", "snatch"), clinical or religious words ("penis", "sex", "hell", "god"), and surnames such as Dick, Wang, Hoare and Cox that show up in author credits and citations. Flagging those is wrong. A test should pin both sides: those words are absent, and unambiguous words like "fuck", "shit", "cunt", "motherfucker" and "asshole" are still there. That way trimming the list does not go too far.

The data change itself lives in the keyword sources, which are outside this test file. After the edits, the existing invariants must still hold: the profanity entries stay lower-case letters and hyphens, the Java list stays at its seventeen words, and "xxx" stays out of profanity. The new tests sit next to the existing ones in the same BuiltinKeywords suite.